Every keystroke in the hostfile editor is written into the selected record right away, so each key counts as its own change and sends its own change notification. Typed text should be handed to the record once, after a pause in typing. Apply must still save text typed just before it is pressed.

Right now typing in the code view pushes the whole text into the record on every key. The end-to-end test counts on that: it asserts that contentsProxy already equals the typed line and that the record is dirty before Apply is pressed. Each key therefore causes a store change and a NOTE_CHANGE. I want the view only to report that it was edited. The window holds those edits as pending and writes them to the record once, after a pause. I don't want every model write debounced, because remote refreshes should still land in the record directly. The editor follows them a moment later, and the refresh test now waits for that with pumpUntil.

The edge case is pressing Apply while an edit is still pending. Apply has to take the text first and then save, or the typed line never reaches the hosts file. So in the end-to-end test I stop asserting record state before Apply. Instead I assert hasPendingEdits right after typing. After Apply I check that contentsProxy is the typed line, that isDirty is false, and that the hosts file contains the line. The main-window test pins down the other side. No key writes the record. One pause produces exactly one change notification, and after it the row turns bold.